When an array or record entry's member runs to the end of a list that has no Eof, such as an interpolation's, there is no token left for the comma. The entry is then dropped and the position reset, and the parsed member is thrown away. The next rule that reads at that spot has to parse the same expression again from scratch. For large members this repeated work is costly. The parsed member should be kept for reuse, the same way other dropped expressions already are.

Right now `push_with_comma` asks `entry_comma` for the comma after an entry. When there is none, it resets to `start` and returns false. The member that `element`, `spread`, `named`, `omit_named` or `unnamed` just built, sitting in a local `value` or `operand`, is simply destroyed. The memo already has `memo::keep` for dropped expressions, which holds on to large ones at their position for the next rule. This one failure path never feeds it.

I plan to pass the member into `push_with_comma` by reference, next to the `build` lambda. On the failure path it hands the member to `memo::keep`. Member types differ: array elements are `Iterable`, record values are expressions, and a spread operand may be something else. So I guard the call with an `if constexpr` requires-check. Any member type that `keep` has no overload for is just freed, as it is today. Array elements need a `keep` overload for `Iterable` that keeps the value or the range's bounds; I am adding that declaration to the memo header. On success, the member is still moved into the entry by `build`.

The record element's `finish` helper needs to take the value as well, so every record alternative passes its member through. Separately, `take_kept_at` currently also opens a kept bracket that begins one token before. That logic belongs in an explicit `open_kept`, which a pattern calls at its bracket, so `take_kept_at` only looks at the current position. Tests should check that an interpolation whose last array or record member reaches the end without a comma parses the same as before. They should also check the kept member is actually reused, and that bracket patterns still find their members after `open_kept`.